Every class that listens to view mouse events has to spell out all seven callbacks of IViewMouseListener, even though most only care about mouse-down. That copy-pasted "not handled"/empty boilerplate clutters the editor classes. Listeners should only need to write the callbacks they actually handle.

Right now IViewMouseListener is a pure interface. That forces uiDisplay, uiSingles, K1Editor, uiSourceMix and uiResizer to each repeat the same stubs. Those stubs return kMouseEventNotHandled for up, moved and cancel, and do nothing for entered, exited and enabled. The copies are identical, so behaviour does not depend on them being repeated. I could give the interface itself default bodies, but it is written as a pure contract with "= 0". Keeping it pure leaves room for listeners that must implement everything. So I'm adding a separate ViewMouseListenerAdapter beside it, holding those default bodies plus a not-handled mouse-down.

Each listener then switches its base to the adapter and drops its stubs. It keeps its real overrides, such as uiSourceMix's moved/up and uiResizer's moved/up/cancel. K1Editor and uiSingles also derive from IControlListener, which is untouched. The defaults must match the old stubs exactly, so no event suddenly counts as handled. A check that uiDisplay still reports mouse-up, moved and cancel as not handled would pin that down.